When a download records a flight in the logbook, the logbook gets the raw GPS lists and has to work out the track again. The download's export job has already checked that track, so it is checked twice and the two results can drift apart. The logbook, and the flight stats, should take the checked track the export job produced.

At present TDownloadedFlight carries raw track lists, built as {gps, {}}. The logbook benchmark in this file fills a book through RecordDownload, and Record times RecordDownloadNow, both from logbooktest::Download fixes. Elsewhere, TFlightsDownload will keep result.checked from FilesWritten and pass it into FlightFinished. StatsOfTrack there will use that checked track, and it runs only when one exists. TDownloadedFlight will hold a shared_ptr to a const track::TCheckedTrack in place of the lists. I am sharing the export job's object rather than checking again inside the logbook, so each download is checked once and every consumer sees the same result.

For this benchmark, Fill and Record have to build the checked track with logbooktest::Checked, which wraps track::CheckedDownload. In Record I build it before the timer starts, because in real use the export job checks the download before the logbook hears of it. The timing should cover recording only. The other tests and helpers need the same change in how they are built. The tests should confirm that Added outcomes and the stored flights stay as they were, and the benchmark's worst time should not include the check.